The notify-callback alias in the program storage header still carries a Delphi-style "T" prefix. Neighbouring types across the codebase (program rows, SQL conditions, icon references, host runs and others) are dropping that prefix. The alias should match the newer naming so the code reads consistently.

In this header, `TNotifyEvent` is a `std::function<void()>` alias. `TUninstallParameters` uses it for `onClearData`, `onRefreshTable` and `onOpenTable`. Nothing is wrong with how it behaves. The problem is the name: the surrounding code is moving to prefix-less names such as `ProgramRow`, `SqlCondition`, `IconReference`, `UninstallCommand` and `HostRun`, and this alias would be left as an outlier. I will rename it to `NotifyEvent` and change the three members to match. `TProgramEvent`, `TProgramConditionEvent`, `TProgram` and `TUninstallParameters` keep their names for now, because renaming every type at once would make this step larger than it needs to be.

Because it is a plain rename, I will not keep the old alias as a compatibility shim. The compiler will flag every leftover use. Known users include `TUninstallClass::ResetParameterEvents`, which copies `onOpenTable` into a `stores::TNotifyEvent` local, and `TBasedata_DM::un_RefreshTable`, which holds a `TNotifyEvent opened`. Other references probably exist, so I will grep for the old name. No behaviour changes, so a clean build plus the existing tests that exercise the refresh and open-table callbacks is enough to confirm it.